On Windows, replacing a group of files together can stop partway when another program holds one of the targets open without sharing deletion. Some files end up new and others stay old. A held target should stop the whole group before anything is replaced, so the set stays consistent.

Today sostituisci_file_insieme writes every temporary file and then calls metti_al_posto on each target in turn. On Windows, metti_al_posto probably retries with the kPauseMs pauses when a target is held. If one target stays held after those retries, the earlier targets have already been swapped, and I only clean up the temporaries. The mix of old and new files is the problem. I could try to undo the replacements, but the originals are gone by then. Checking first is simpler. I'll add sistema::attendi_libero, which opens the target with DELETE access and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so directories work. That open only fails when another program denies deletion sharing.

A sharing or lock violation waits on the same kPauseMs schedule. Once the schedule runs out it returns false with the mapped error. Any other error, such as a missing file, counts as free. On POSIX it always returns true. The header documents this. A test should hold the second file open without delete sharing and then check that the first file is unchanged, that the temporaries are removed, and that ErroreFile names the held path. A window still remains between the check and the rename.